Several test files each write a level's LEV, O and INF texts by hand, calling the three game-text writers with a title and keeping the results in their own structs or strings. I want one shared test-support way to get these texts. It should default to the generator title, allow another title, and compare as a whole.

Right now each caller includes InfFile.h, LevFile.h and ObjectsFile.h itself. Each then calls WriteLev, WriteObjects and WriteInf on m_Lev, m_Objects and m_Inf. The snapshot tests keep their own Texts struct with a defaulted operator==. The edit-sequence helper keeps three separate strings inside LevelTexts. The archive test passes its own title, and the Qt helper joins the three texts into one string. It is the same code four times. The helpers take a non-const CDataLevel&, yet the writers only need to read the three parts, so a const reference should work here.

I'll put a GameTexts struct (lev, o, inf, with a defaulted ==) and a WriteGameTexts function next to CountDifferences in the LevelCompare support code. Its title defaults to kGeneratorTitle, so the archive test can still pass its own. The writer includes move into this file. Callers drop those includes, and the edit-sequence LevelTexts holds a GameTexts plus its archive string. FirstDifference then points at m_Game.lev, .o and .inf. The existing snapshot and archive tests cover this: their results must stay exactly the same, including for an empty level.